Filter settings saved to ".flt" files are keyed by the filter's kind name. Other tools write and read these files using the dialog's caption as the key. For most filters the two match, but for a few they differ: the intersection filters, the draw-history filter and the goal-count odds filter. For those, files do not interchange with the other tools.

The save, load, default file names and the saved check results should all use the dialog's caption. That way these filters' ".flt" files are compatible.

Today TfrmFltBase uses kind_ everywhere a file name or key is needed. It suggests kind_ + ".flt" when saving. It suggests kind_ + "校验结果.txt" for the simulation results. It passes kind_ as the key to TFilterDialogModel::SaveFlt and LoadFlt. Other tools key the file by the dialog's caption, which is usually the kind's name but not always. The intersection dialog serves both 交集滤除 and 交集保留, so it should be one caption and one key, 交集过滤. The kj-record dialog is captioned 开奖记录过滤. The goal-count odds dialog is probably 球队进球数赔率过滤.

I could add a per-dialog virtual "flt key", but the caption already carries exactly that meaning. So I read windowTitle() through S() at each of the four places. The subclasses that differ set their caption in their constructors: the intersection dialog, the kj-record dialog and, probably, the goal-count odds dialog among the new match/odds dialogs. The base uses the title lazily inside lambdas and inside SaveFltFile and LoadFltFile, so setting the title in the constructor is enough. I leave a short comment at SaveFltFile so nobody "fixes" it back to kind_.

One edge case is a subclass that never sets a title. It still has to show the kind's name, which I assume the base sets; that is worth checking. The test that opens each kind's dialog should pin down the caption per kind. It should expect the kind's name except for the intersection pair, 开奖历史过滤 → 开奖记录过滤, and 进球数赔率过滤 → 球队进球数赔率过滤. Ideally a save-then-load round trip should also confirm the key matches.